The SRP engine tests and the crypto sources they touch are formatted inconsistently. Angle-bracket library headers sit in a separate block after the standard ones, long calls are wrapped at a narrower width than the project's line limit, and the test file ends with a stray blank line. Bring them into the agreed style so automated formatting checks stop flagging them and diffs stay clean.

Today the test file for the SRP engine puts the include for tomcrypt in its own block below the standard library includes. It wraps the declaration of the `setup` helper and the `srp_set_params` assertion inside it over several lines, and it has a trailing blank line at end of file. The engine header, the engine source and the sync encrypt handler follow the same older convention: a narrower wrap width and third-party headers placed after the C++ standard headers. The wanted style probably groups system-style library headers such as tomcrypt, tommath and openssl right after the file's own header and ahead of the standard library block. It also lets calls run up to the wider column limit before wrapping.

This is purely mechanical, so I apply the formatter configuration to every affected file together rather than hand-editing one. That keeps the header, source, handler and tests consistent. Behaviour must not change. The `setup` helper still asserts the same return codes, and its ASSERT macros still work inside a void function. Including tomcrypt earlier could in principle change how declarations are seen, but the test file needs only what tomcrypt declares itself. The existing tests should pass as before, and no new test is needed.